The command-line tool can find and replace text in an index, but it cannot do what the Search menu's Go to Entry and Go to Locator do. So a script or test has no way to ask which record a given heading path, or a given page (optionally with chapter and volume), would land on. The tool should offer a goto command. It takes an index file and either an entry path written as "Main; Sub..." or a page locator. It prints the record number reached and fails with the same messages the dialogs show when nothing matches. This lets that navigation be checked without the GUI.

Today the search group of CLI commands registers only find and replace. Each is a CliCommand entry whose handler reads options from the CommandContext and opens a view. The navigation logic already lives in GotoEntry and GotoLocator under commands/. I want a thin command that calls them and prints the result. I do not want to reimplement heading matching or locator parsing in the CLI. The class comment should also widen to describe the whole Search menu, and the header needs a private Goto declaration next to Find and Replace.

The command takes --entry or --locator, and exactly one of them. I test this by comparing IsSet on both, so giving neither or both raises the same CliError. Entry lookup has to run against the sorted index, because that is how Go to Entry resolves headings. So I call ReopenSorted on the session and pass SortedIndex, the context's sorting rules, and the entry text split by GotoEntry::SplitHeadings. Suppose the entry resolves to a record that the requested view does not contain, for example when the view is a page or filtered recordset. Then I report the dialog's "does not exist in the currently displayed recordset" error rather than printing a number the user could not reach. Locator lookup runs over the opened view itself. It uses the rules' EntryLocators setting and a triple of locator, chapter and volume. Chapter and volume are simply empty when not given, and I assume GotoLocator treats empty as "any". That is worth confirming.

In both paths a result of 0 means no match, and I turn it into the dialog's wording, "No Match was found." or "The specified locator was not found." This keeps the scripted and interactive behaviour aligned. On success I write only the record number and a newline, so scripts can read it directly. The --view option is reused with the same meaning as in find, through OpenView. One oddity is that --volume and --view both show "V" as their value name in help. That is cosmetic.

Tests should pin down these cases. Neither option or both options is an error. A main-plus-subheading path lands on the expected record. An unknown heading gives the no-match message. An entry outside a restricted view gives the recordset message. A page number, with and without a chapter or volume, lands on the first matching record of the view. A missing page gives the locator message.